Parsing a scene's instance elements is slower than it should be. Every field of an instance (uuid, name, position, rotation, scale and so on) is read with a separate by-name lookup, so each element is scanned once per key. I want the instance parser to find all the members it needs in one pass and then read them. For that, the JSON reading helpers have to work on a value the caller has already located, not only on an object plus a member name. The existing by-name helpers must keep behaving exactly as they do now.

Today the typed readers in this file for bool, float, uint32_t, uint64_t and strings start by calling json_find_member(object, name), and those for float2/3/4, quaternion and uint2 start by calling number_array or uint_array with the object and name, and then they check the type and convert. The array helpers checked_array, number_array and uint_array also take the object and a name and do the lookup themselves. Validation and lookup are fused, so a caller that has already found the member has no way to reuse the type checks. The only option is to hand over the object and the name again and pay for another lookup.

That is the cost in instance parsing. parse_instance_common and its neighbours call json_get_member once per key on the same element. json_find_member probably walks the members in order, so the work per element grows with keys times members. The fix I want is to split each reader in two. A json_get_value overload takes a const JsonValue* and does the type check and conversion. The existing json_get_member becomes a one-line wrapper that passes json_find_member's result into it. Then the instance parser can index an element's members in one pass into a struct of pointers and feed those pointers straight to the value readers.

I could instead cache lookups inside json_find_member, or build a hash map per object. Both add state or allocation to a helper used everywhere, just to speed up one hot caller. Splitting lookup from conversion is smaller, and it leaves every existing call site compiling and behaving as before. For the same reason checked_array, number_array and uint_array should take the value pointer directly rather than gain a second overload: their only callers are in this file, and the array readers can pass json_find_member's result themselves. The two count-based readers (float* and uint32_t* with atLeast) stay member-only, because the instance parser does not need them. They just move to the pointer-taking helpers.

The edge cases are the ones the by-name versions already handle, now arriving through a pointer. A null pointer stands for a missing member and has to return false with the output untouched. The `!v ||` guard at the top of each reader, and in checked_array, covers that. A wrong type, such as a string where a number is expected, a negative number for a uint, or an array of the wrong length for float2/3/4, quaternion or uint2, returns false as before. Quaternion normalisation keeps its zero-length rule. String length still goes through strnlen bounded by GetStringLength, so an embedded NUL cuts the text off as it does now. On the caller side, the one-pass index keeps only the first occurrence of each key. That probably matches json_find_member's first-match behaviour, but I still need to confirm it.

The header needs the ten new declarations next to the existing json_get_member ones, with a note that null means absent. The instance parser then switches to the indexed pointers, including its local get_interned helper, which should take a value pointer too.

Tests should show that for every type the by-member and by-value paths give identical results and identical return values on the same input. They should show that a null value returns false and leaves the output unchanged, and that wrong-length arrays are rejected for the fixed-size readers while the count-based readers still accept longer arrays. A parsed instance should come out field-for-field the same as before, including when an element repeats a key.